When a scene is pressed on the keypad and, right after, another scene is chosen on screen, the app can end up showing the wrong scene as active. If the keypad's answer to the earlier press arrives after the answer to the later choice, the late answer names the scene already left, and the app marks that one as active and shows its settings. The newer choice should win: the active scene and the scene shown in the settings should match the scene the user chose last, no matter in which order the keypad's answers come back.

Today every reply without an edit position that does not fail goes through parseReply in replyFinished. parseReply reads the XML and, whenever the handler reports a current show index inside 0..sceneCount-1, emits activeSceneIndexChanged and resends any unsaved preview for that scene. Nothing checks whether that reply belongs to an older scene choice. A keypad press posts to the shows path for that scene, and a choice on screen calls getScene, which GETs the show. If the press's POST is slow and the GET answers first, the POST's reply arrives last and overwrites the active scene with the one already left. It also resends that scene's preview, which could make the keypad switch back.

The fix I want is a generation counter: a quint64 in MSPComm that counts scene choices, bumped in getScene and in the keypad-press path in processPendingKeyPadDatagrams, right after handleSceneUpdateTimer in each. Every request sent through get() and post() carries the count at sending time as a dynamic property on the QNetworkReply. When the reply finishes, it may take the current scene only if its stored count still equals the live count. I considered reusing m_lastSceneRequest and m_sceneRequestSerial, but those key on scene index and track requests per scene. The problem here is ordering across different scenes, so a single counter of choices fits better. Stamping inside get() and post() covers every request without touching each caller.

parseReply gets a takeCurrent flag that defaults to true, so other callers, which probably feed it files or buffers, keep their behaviour. Only the scene-taking branch is gated. The rest of the parse still updates the model, because a stale reply's show data is still valid content. Edge cases: replies to requests sent before any choice carry 0 and match while no choice has been made, so startup reads work as before. Configuration and other non-scene GETs sent before a choice will also lose their current-scene effect if a choice happens in between. That is the intent, since the newer choice is authoritative. The property is read with toULongLong to match the quint64.

The header needs the new member with a comment, and the parseReply declaration needs the parameter and its documentation.

A test should pin down the race end to end. Delay the keypad's answers, press scene 6 on the keypad, wait for the POST to go out, clear the fault, click scene 2 on screen, and wait for its GET. After everything settles, the keypad, the model's active index and the shown scene must all be scene 2 (index 1), not 6.